The test engine's image helper can only build an image whose index marks every 4 KiB block as used. Tests of sparse qcow2 chains need images with only some blocks used. Without that, tests cannot check how unallocated clusters are handled end to end.

Right now NewImage fills bitmap_ with 0xff for (blocks + 7) / 8 bytes. It then writes the block count itself into the ZEL_INDEX_USED_BLOCKS field. So every image the engine creates claims to be fully used. That is fine for existing tests, but the qcow2 reader is gaining a StoredInChain query. I want tests where some clusters are unallocated through the whole chain, and the saved index has to agree with those clusters. I'll add an optional pointer to a caller-supplied bitmap, defaulting to nullptr. That way existing callers compile unchanged and still get the all-used map. A separate overload or a bool flag would not let the caller say which blocks are used.

Once the bitmap can be partial, the used-blocks count cannot stay equal to blocks. I'll count the set bits instead. The loop has to stop at whichever ends first, the block count or the bitmap's byte length, because a caller's vector may be shorter than capacity implies. The index length comes from bitmap_.size(), so it follows the supplied vector. A test should pin down that a partial bitmap yields a used count equal to its popcount, and that the default still reports every block.